A layout file that is only partly readable, because it has a blank line, misses trailing lines or holds a bad value, is thrown away whole, and every bar returns to its initial place. Read the file the way formatted input would, keeping each value up to the first damage, so users keep as much of their saved layout as survives.

Today ParseWindowLayout reads one line per setting through the ReadLine helper and returns std::nullopt as soon as any line lacks a key word or a number. A blank line, a file that stops early or a non-numeric value therefore discards values that were read correctly. My plan is to drop the per-line helper and read straight from a single reader: a key word, then one or two ints, for each of the five settings in order, with any white space allowed between them. At the first failure reading stops, and every value after it keeps the default from WindowLayout. The function then returns a WindowLayout, not an optional, so CWndLayout::Read and any other callers still need a look to see how they handle the new return type.

The GUI test has to state the new outcome. I add a blank line after the first line of the damaged file, which now reads as "Tool_Window 0", blank, then a bare "Dialog_Window". Dialog_Window is read across that blank line, and reading stops at the missing number. So the tool dialog bar is now hidden, while the mouse status bar stays visible, the command bar stays hidden and the side bar keeps m_onRight at 1, all from the initial layout. The unit cases should cover blank lines, a short file, a bad value and an over-long key, each giving the values before the damage. An empty file should give the default layout.